The layout check in the widget tests only catches text that is cut off. It misses a group box placed over a sibling group, which happens when a cell of the narrow arrangement is assigned twice. The text still fits, so the test passes while the form is broken. The check should flag overlapping sibling groups. The validation table should also cover bad input in the false easting and false northing fields.

Today `clipped` walks the visible widgets under `root`. For each label without word wrap, it reports the text when the width needed exceeds `contentsRect().width()`. That catches cut-off captions but not two group boxes sharing one spot. If the narrow arrangement gives the same grid cell to two groups, both can still be wide enough, so nothing is reported. I add a pass over every `QGroupBox` under `root` and compare it only with the group boxes that are direct children of its own parent. Siblings have geometries in the same coordinate space, so `geometry().intersects` is meaningful without mapping. Requiring `g < h` skips comparing a group with itself and reports each pair once. Hidden groups are skipped, since the wide and narrow arrangements probably hide some. The report uses `objectName`, so groups probably need names for the message to be readable.

Separately, the input-validation table has no cases for the false easting and false northing fields. I add "1 2" for `FalseEasting` and "-" for `FalseNorthing`. By the table's convention, the leading "!" on the expected text probably marks it as an error message, here the field's own prefix. That pins down that each field rejects such input with its own message.